When an erase fails, the erase command only prints "Erase process completed with errors." or "the drive did not become ready" and never says why. Users need the drive's own error text, or the specific reason the erase stopped, so they can act on it.

Right now the erase thread only sets withError_. That happens when TestUnitReady comes back with a medium or hardware sense key, when a DVD+RW is still formatting after the wait passes, when ZeroFill fails, or when the drive is still not ready at the end. Finish then posts only that boolean to OnEraseDone, so the reason is gone by the time the caller looks. I'll add an EraseErrorText field on TSCSIDevice and have the thread keep its first failure reason through a Fail helper. If the reason is empty it falls back to "ERASE FAILED". The text has to be copied into the posted lambda and written to the device on the main thread, just before OnEraseDone runs and only while the device is still alive. That avoids touching the field from the worker thread.

In StartErase I clear EraseErrorText at the start so a stale reason never sticks to a new erase. When the thread fails to start, I fill it from LastErrorText or the fallback before calling OnEraseDone with an error. I could have passed the text as a new OnEraseDone argument, but that would change every handler. A field set before the callback leaves their signatures alone. The erase command also has to print the text, and a test should check that the first reason wins and that a fresh erase starts out empty.